The test FailedChangeDoesNotWaitForItsBatchesSave in the ChangeBatcherTest suite is flaky. Right after the failed change is answered, it expects the recorder's last log entry to be "save start". That entry may not be written yet. The test should pass reliably and still prove that a failed change is answered without waiting for its batch's save to finish.

Today the test opens "hold", joins the hold thread, then joins t_bad and checks that `failed` holds the "bad failed" error. It then requires `rec.Log().back()` to equal "save start" at that exact moment. Nothing orders the failed change's answer after the save logs its start. The save probably runs on another thread, so t_bad can return before "save start" is recorded, and the check then fails.

What the test really needs is weaker and always true. The save of the batch cannot end while "second save" is still closed, so t_bad returning proves it did not wait for the save. I keep the check on the error message as it is. I replace the instant comparison with `Eventually` polling until the last entry is "save start", and only then open "second save". This probably stays meaningful because the blocked save should log nothing more until the gate opens. I reject adding an extra gate before the answer, since that would change the very ordering under test. I also reword the comment on `t_bad.join()` to state the real guarantee.